The test helper that answers the program's modal notes records only the text of a note's "Label" child. The Receiver Setup dialog's new settings-profile save and open now explain failures to the user. If such an explanation comes up as a standard message box, tests see only an empty string. Tests need to read what the user was told, whichever kind of dialog told them.

NoteCatcher runs a timer. When a modal dialog is up, it looks for a QLabel named "Label", pushes that label's text (or an empty QString when there is none) onto texts, and accepts the dialog. That works for the program's own note form. A QMessageBox has no child by that name, so its message would be recorded as empty even though the box still gets accepted.

I'll check with qobject_cast whether the dialog is a QMessageBox. If it is, I take box->text(). Otherwise I keep the label lookup. Hunting through a message box's internal label by some Qt object name would depend on Qt internals, while text() is the public API. Accepting stays the same for both kinds. I also add the QMessageBox include and widen the header and class comments to cover message boxes.

The profile tests can then assert on the refusal text from a failed save or open. They should also check that the text is not empty.